When a plug-in's output overflows during a command-line render, the engine bypasses it just as playback does. The command then says nothing about it, and the user gets a rendered file that is missing an effect with no explanation. The editor shows a message in this case. The command-line render, and probably command-line playback too, should print a line on stderr naming the plug-in that was bypassed, so scripted users can see why their mix sounds different.

RenderProjectFile runs the mixdown, prints a newline after the progress percentage if any was printed, and returns whether the render succeeded. Nothing in it looks at effects the engine has bypassed during the run. PlayLoadedProject likewise only prints the position every kReportEvery and, after the device stops, the callback timings. So the bypass that the editor reports as a message is silent on the command line. I plan to put the printing in one shared helper in app/BypassReport that both commands include. I call it in RenderProjectFile after the progress newline, so the message doesn't land mid-line, and I call it before the failure reason is set, so a failed render still reports its bypasses. In PlayLoadedProject I call it at each periodic report and once more after Stop. The helper probably needs to remember what it has already reported, so the same plug-in isn't printed again at every report. That still needs a look when I write it. The wording should match the editor's message: "stopped giving usable sound and is bypassed".

The test needs a plug-in that really overflows. The swh amp plug-in at +6 dB roughly doubles its input, so a float WAV filled with 3e38 becomes infinite. sox makes the file, and a short python snippet overwrites every sample after the data chunk's header with that value. If the plug-in isn't installed, the test skips with a hint to run scripts/setup. It inserts the amp on track 0 with SetParameter(0, 6.0f), runs kProgram --render with stderr sent to a file, and checks two things: the exit status is 0, because a bypass is not a failure, and stderr contains that phrase. It does not check the output file's content. The bypass itself already exists and is covered elsewhere. This test pins down only that the command reports it.